The low-light enhancement math, meaning the 0.9 knee, the logMean/1.8 curve scale, the luma weights and the sharpen thresholds and strengths, is hard-coded separately in the CPU gain table, the SIMD rows and the GL shader. The copies can silently drift apart. I want one shared definition so the CPU and GPU paths stay identical.

Today fillLowlightGainTable builds its gain table from the literal 0.9 knee and k = logMean / 1.8. The scale factor is 0.9 / log1p(0.9 / k), and gain[0] = scale / k is the limit at black. The SIMD row code repeats 0.9 and the luma weights, and the fragment shader repeats them a third time. Anyone tuning the curve has to edit all three and hope they agree. I'm moving these values into a shared lowlight model header. The table function then reads kLowlightKnee and kLowlightLogMeanScale, and the shader gets the same values injected when the program is built, instead of keeping its own literals.

The formula itself doesn't change, so the comment only needs to name the knee and scale rather than the numbers. The header has to be included here. The rows code has to compare pos against the same knee times kSteps so that pos falls below it exactly when y is below the knee. A test should check that the table, and the CPU output as a whole, come out the same with the shared values as with the old literals, and that the GPU result still matches the CPU result.